Today the forward pass issues one indexed indirect draw per meshlet instance. Every draw is sized to a full meshlet slot, and the draw count is taken from the batch pass's arguments. I want meshlets that follow each other within one entity and material to share a single draw. This cuts the draw count. A dynamic mesh must still stop exactly at its active triangles. The draw counts then have to come from the draw-list program itself, not from the batch arguments.

Right now `record_draw_list` runs program 97 as a single dispatch of (n + 63) / 64 groups. It writes four regions of n draw commands of 20 bytes each into a buffer of `kBatchCount * n * kDrawCommandBytes`. `execute` then reads the count for each batch from `args.batchArguments` at 16 * batch + 4. Once slots merge, the number of draws in a batch no longer equals the number of slots, so that count is wrong. The program has to produce its own counts. Merging also needs to know, for each slot, how many run heads come before it. That is a prefix scan across slots, so one dispatch is not enough. I plan three stages: heads per group of `kDrawListGroup` (256) slots, a single-group scan over the groups, then the draws. The merged draws still fit in n per batch.

The command buffer grows to hold two more things after the four regions, all sized from n by helpers in the header. The first is the four counts at `draw_counts_offset(n)`. The second is per-batch scan words, 4 bytes × kBatchCount × groups. `execute` allocates `draw_list_bytes(n)` and points the count at the same buffer. It also stops declaring `batchArguments` as indirect args. The test should check three things: following meshlets of one entity merge; the same meshlets in another entity, a different material, or double-sided stay separate; and the dynamic entity ends at 100 active triangles.